Course views fail against a PostgreSQL course record. Listing students, walking every answer, and fetching one student's entries all take an optional assignment filter. On PostgreSQL these queries error out instead of returning rows, most likely when no assignment is given. Reports and exports should work on PostgreSQL exactly as they do on SQLite, both with and without an assignment filter.

Three queries in CourseView make the assignment filter optional with the idiom "?N IS NULL OR e.assignment = ?N": the byStudent statement on ?3, students() on ?1, and forEachAnswer on ?1. SQLite accepts this. PostgreSQL has to infer a type for each parameter, and in "$1 IS NULL" the parameter has no context to infer from. When the bound value is an absent optional, it is probably sent with no declared type, so the server likely rejects the statement because it cannot determine the parameter's data type. Writing CAST(?N AS TEXT) IS NULL gives the parameter a type and changes nothing on SQLite, where a cast NULL is still NULL and a cast text value is unchanged.

I could instead build two versions of each query, with and without the filter, or attach explicit types in the cursor's bind path. Both would spread backend-specific handling through the code, whereas the cast keeps one SQL text working on both backends. This also relies on the cursor sending every numbered parameter, including unbound ones, as NULL. Tests should run students(), forEachAnswer and the per-student lookup on PostgreSQL, both with an assignment and with none, and check that the results match SQLite.